When a user cancels a POS bill, another user can act on the same bill in the meantime. They can post it or cancel it after it was loaded, either before Delete is pressed or while the cancellation reason is being typed. The screen should then refuse to cancel the bill a second time and log no cancellation. It should keep the other user's remark, tell the user in their language (Thai or English) that the bill was cancelled or posted in the meantime, and reset to an empty screen. This matters because a double cancellation corrupts the audit trail.

The cancel flow on this screen loads a bill by number, enables Delete, asks for confirmation and a reason, then writes DelFlag, DelRemark and a cancellation log. What the screen holds in memory is whatever was read at load time. If another session sets Posted = 'Y' or DelFlag = 'Y' on the PosHd row after that, the cancel could overwrite the other user's DelRemark and add a second log entry. The existing tests in CancelPos cover F5 listing only cancellable bills, which checks the state when the bill is chosen but not when the cancel is written. Whether the current code re-checks at write time still needs a look.

The save needs to re-check the row at the moment it happens, ideally with a conditional update or a re-read that excludes posted or deleted rows. If nothing is affected, it shows a warning and clears the form. An early check when Delete is pressed is also worth having, so the user is not asked to confirm a bill that is already gone. The check at save time is still the one that closes the window while the reason is being typed. The concurrent-cancel race itself is covered by test_cancel_race.cpp, so this test concentrates on the other user posting or cancelling.

The test simulates the other user with a direct UPDATE through shop->connection(). In one case the update runs before Delete is pressed, which uses the cancelled path. In the other it runs from the answerInput callback, which uses the posted path. Each case checks the exact Thai or English warning, with the bill number filled in, for user 1 or user 2. It also checks that no prompts are left pending, that there are zero cancellation logs, and that DelRemark was not replaced by the typed reason. Finally it checks that the number field is empty and Delete is disabled. For the early case it also asserts that no extra Confirm was asked.

Other things to keep in mind: pressDelete should still report that it was handled, the warning has to come through the prompter rather than a raw dialog, and both database backends run the test through KVR_INSTANTIATE_BACKENDS.